The usage text for the -U option is incomplete. It lists only flash, eeprom, lfuse, hfuse, efuse and lock as memories, only a file as the target, and only the formats i, e, r, m and t. Users reading the help cannot learn about the signature and calibration memories, about using "-" for standard input or output, or about the other format letters. The help should list everything -U accepts.

The usage_extensions string describes -U as m:op:file[:f]. It gives six memory names, the operations w, r and v, a plain "file" argument and the formats i|e|r|m|t. I take it the -U parser also accepts signature and calibration, "-" for stdin or stdout, and the letters a, h, d, o and b. The help lags behind that, so users never see those choices. Before editing I still need to check the parser to confirm the exact lists. The fix is a change to the text only. I widen the memory list to add signature and calibration, write "file or -" and list the formats as i|e|r|t|a|m|h|d|o|b. I also keep the same string split across two literals so the line layout stays as it is.

Other code builds the full usage text from this string, and a test compares the result byte for byte. So the expected usage() string has to change in the same way, or that comparison fails. The test should pin down the exact new -U line, including where the wrapped literals join at "signature|" and "calibration". That catches any later change to the help text, though not drift between the parser and the help.